The recovery-copy sources do not follow the project's formatting rules. Several lines run past the column limit, some `switch` statements put the case label and its statement on one line, and trailing comments on enum entries sit one space from the code instead of two. Running the formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, messages, SQL text or JSON produced.

In this file, `opcionTexto` and `valorJson` are written in a compact style with each case label that ends a group and its `return` (or `break`) on the same line. Several statements also run past the line width. Among them are the `sale(...)` calls in `deJson` that chain `.arg()`, the `l.falla(...)` message about a row missing its columns, the path concatenation in `archivoRecuperacion`, the `base` name built in `apartaCopia`, and the ternary that builds `r.mensaje` in `leeCopia`. The other recovery files have the same kind of drift: the trailing comments on `Oferta` in the header, the long `if` conditions in `RecuperacionFrm0738`, the SQL literal in `cabeceraGuardada`, and the question text in `preguntaRecuperacion`.

The cause is only that these files do not match the formatter's current settings. Those settings probably include a narrower column limit, no short case labels on a single line, and two spaces before trailing comments. Nothing here is a logic fault. The cost is churn: the next person who formats on save gets a wall of whitespace hunks mixed into a real change.

I could fix just the offending lines by hand, but that invites small inconsistencies with what the tool would emit, and the next run would flag them again. The better route is to run the formatter over each affected file and accept its output as is, so the files become a fixed point of the tool. I am not changing the settings to fit the code. The point is for the code to match the settings the rest of the project is meant to follow.

The edge cases are the spots where reformatting might look like it touches semantics, so I will check each one. The SQL in `cabeceraGuardada` gets split into two adjacent string literals, ending "AND " and starting "TIP_DOC_D=6". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the query text is byte-for-byte the same. The same holds for the two literals inside the `QStringLiteral` in `preguntaRecuperacion`. In `leeCopia` the ternary only moves to a new line after `r.mensaje =`. The condition, both branches and the `.arg(...)` argument lists stay identical, and folding `QFileInfo(r.apartada).fileName()` onto the previous line does not change evaluation. Breaking `.arg()` chains across lines in `deJson` keeps their order, so the placeholders fill the same way. Case labels that fall through in `valorJson`, such as `Short` falling into `UShort`, keep their grouping because only line breaks change.

The same pass has to cover the header with `Oferta`, the `RecuperacionFrm0738` source, and the file with `cabeceraGuardada` and `preguntaRecuperacion`, so that the whole recovery feature is clean in one go. Other files in the project may drift the same way, and whether to sweep them as well still needs a look.

For testing, the build must compile with no new warnings, and the existing tests for JSON round-tripping, reading damaged copies, and the copy search should pass without any edits. That is the real evidence that behaviour is unchanged. Beyond that, running the formatter again over these files should report no differences, which pins down that they now match the configuration.